When a conversion is killed or crashes while writing, its hidden temporary output stays in the output folder. The next run then treats that name as still in use and picks clip-1 instead of clip. Leftovers from writers that no longer run should be cleared up before a name is chosen. They should not block the name. A live writer's temporary must still hold its name.

Today TemporaryOutputExists scans the folder for names that parse with ParseTemporaryName. It reports the final name as taken whenever one matches, without looking at whether the writing process is still alive. So a temporary left by a killed process blocks the clean name forever. A cleanup routine, RemoveStaleTemporaries, already exists in another source file. It skips our own pid and any pid that ProcessRuns reports alive, and it skips anything that isn't a regular file. I'll move it next to ParseTemporaryName and ProcessRuns, where it belongs, and drop its declaration from the other header. The matching declaration probably needs to go into TemporaryNames.h. OutputPath calls it on the output folder before it picks a name. TemporaryOutputExists also gains the ProcessRuns check, so a dead writer's file never counts even if removal failed.

The tests should use real pids. The existing test must use the test's own pid and its parent's, since fake ones like 4711 would now count as dead. A forked-and-reaped child gives a reliably ended pid. With it I'll check that stale files are removed in both overwrite modes, that a live writer's file survives and still forces clip-1.avi, and that a directory of that shape is left alone.